The save-replacement test file and the game-files source around it do not match the formatting the rest of the project follows. Includes are grouped oddly, some switch cases cram their statement and break onto one line, and a long predicate line runs past the usual width. The wanted outcome is code that a formatting check would leave untouched, with no change in behaviour, so later real changes are not buried in style noise.

In the test that clears away the temporary files of killed saves, the switch over entry kinds mixes two styles. The kFile and kLinkToFolder cases put the call and the break on the same line as the label, while kFolder, kHardLink and the plain link case spread across several lines. I will give every case the same multi-line shape, with the label, the call and the break each on its own line. The include block also sets gtest apart in its own group after the standard headers. I will move it into the first angle-bracket group, which then runs in alphabetical order before signal.h and the sys headers. Keeping it as a separate group is another option, but the formatter's include sorting probably expects one angle-bracket block. I still need to confirm that against the project's formatting config.

In the other file, IsTemporaryNameOf passes a long inline lambda to std::all_of. I will pull that lambda out into a named hexDigit local so the line gets shorter. Its logic stays exactly the same: only '0' to '9' and 'a' to 'f' are accepted.

None of this should change behaviour. Each case still ends in its break, and the test still builds the same entries. So no new test is needed. The existing replacement tests should pass as before, and running the formatter over both files should leave nothing to change.